When a report is already open and the user drops or chooses a symbolic link that points to that same report file, it is not recognised as the open report. It should be refused with the same "Selected report file is already running." message as the real path.

Today the open-report check refuses a second drop of the same path with "Selected report file is already running.", and the test pins only that exact-path case. A link to the same file probably slips through because the comparison is on the path text, likely against what StoredBaseName() returns, and not on the file it names. The fix I want is to compare file identity, for example by resolving both sides to a canonical form or using an equivalence check, rather than adding special cases for links. Whatever the comparison becomes, it must not break the case of a missing file, which cannot be resolved, or the CannotOpen path.

In the test I create a symlink link.db3 pointing at the driven report and drop it after the plain path. Both drops should produce the "already running" message, so two entries are expected. The CannotOpen text for the missing file then moves to index 2. ReportDB stays the same handle, and StoredBaseName() still returns the original path, not the link.